The test sources and the code they exercise use several layouts at once. Trailing comments sit three spaces after the code in some places and two in others. Table initializers are wrapped by hand, a few lines run past the width the rest of the code keeps to, and brace, switch-label and initializer-list styles differ from file to file. Every edit to these tables or helpers brings unrelated whitespace churn, and reviews get noisy. I want the HTTP transaction tests, and the neighbouring sources that change with them, laid out the way the project's formatter produces, with no change in behaviour.

The HTTP transaction test file behaves correctly, but its layout is uneven. Trailing comments such as the one on `ruleStatus` ("0: no failure rule"), on the `AddRule` call that holds a rule for 600000 ms, and on `x.session.release()` sit three spaces after the code. The case tables in `TransportFailuresAbortWithTheirCode` and `RequestsReachTheServerByteForByte` are wrapped by hand and pack several fields onto many continuation lines. One statement in the loop, the `String value = ...` line that replaces `L"#"` with the body length, is longer than the other lines. Nothing enforces a single style, so each author's habits pile up.

The fix is to run the project's formatter over these files rather than touch up lines by hand. Hand edits would fix what I notice today and drift again with the next change. A formatter gives one reproducible result that later edits can be checked against. The files that change alongside this one get the same treatment. In those, function braces move onto the signature line and constructor initializer lists change from leading commas to trailing commas. Case labels in `MethodName` and `MapError` become indented inside the switch, and one-statement helpers such as `IsKnownKind` collapse to a single line. Doing all of these in one pass keeps the style the same across the test suite and the networking code.

The effect on this file is predictable. Trailing comments move to two spaces. The "closed port" case now fits on one line, so it is joined. In the byte-for-byte request table, most entries no longer fit on one line, so each field of those cases goes on its own line. A nested braced header list stays on one line when it fits, and the first case's four-field list breaks into one pair per line. The "GET without fields" entry already fits and stays as it is. The trailing comments on `fields`, `body` and `lengthAdded` are re-aligned by the formatter. The long `String value` assignment breaks after the `=`.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, including the escaped UTF-8 in the XML body, the query string with `%20`, and values like `L"q7rm21vx9k"`. The order of fields in each `Case` initializer must not change, because these are positional aggregates, and the order of cases matters for the loop. Comments must stay attached to the same lines, so that the note about Content-Length being filled in for `L"#"` still sits on `fields`, and "nullptr: no WriteBody" still sits on `body`. Only whitespace and line breaks should differ.

Other sources in the project probably share the same mixed style. They could be formatted in the same sweep or later. Running the formatter over the whole tree is worth a look, so that the style does not stay split between formatted and unformatted files.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before: error statuses still complete, transport failures still abort with their codes, and recorded requests still match the server byte for byte. I will also run the formatter a second time in check mode to confirm it leaves these files unchanged. That shows the layout is stable and that future edits can be held to it.